An open «Hilfe – Funktionen» window keeps showing an example value from an older session. After a run sets P or draws random numbers, the example (e.g. MCARLO) still shows the value from before the run. It should show what the window's current session would give.

Today HelpWindow works out an example only when the selection changes. ShowCurrent fills the detail view and then calls StartExample, which evaluates on a copy of the window's session. Nothing reruns it after a run, so the shown value goes stale. HelpLink only creates the help window at the first F1, so Tpformx11 cannot connect to it up front. Instead, I connect the form's RunFinished to a new HelpLink slot. That slot passes the signal on to the help window if one exists. On the help window, I rerun only StartExample for the current entry, without rebuilding the detail HTML. When a group or nothing is selected, CurrentEntry is null and nothing happens.

While I'm in here, the fault branch builds its own sentence from FaultText plus a period. I'll switch it to FaultMessage, and I still need to check that this reads as a complete sentence. I'm also renaming FieldCount to kFieldCount. The test should check two things. After a run that drew twice, the open window shows "MCARLO(6) ergibt 5". Showing that example still draws on a copy, so the next run still draws that 5.